The same UTF-8 decoding logic is written out separately in at least three places: the MT5 credentials decoder, the MT5 helpers that check for blank text, take leading characters and repair invalid bytes, and the UTF-8 validity check in the core encoding code. Keeping these copies in step is error-prone. I want one shared decoder that they all use, with their current behaviour unchanged.

Right now `decode` in this file steps through the string with its own inline decoder. It reads the lead byte, works out how many continuation bytes follow and the smallest code point that length allows, and then gathers the continuation bytes. It falls back to U+FFFD with a length of 1 if the sequence runs past the end, a continuation byte is malformed, or the value is overlong, a surrogate or above 0x10FFFF. The MT5 helpers' `decode_one` and `is_valid_utf8` repeat the same rules. I will move that logic into one function in core/encoding, declared in its header with `<utility>` for `std::pair`, and call it here through the new include. `decode` keeps recording each character's byte offset and length.

I have to make sure nothing changes. The inline loop here stops with `i + k >= s.size()`, and the shared function checks `i + need >= text.size()` up front, so a truncated tail gives FFFD/1 either way. A bad lead byte also gives FFFD/1. `is_valid_utf8` needs care: a real U+FFFD in the text decodes with a length of 3, so only FFFD with a length of 1 counts as invalid. Tests should cover ASCII, each sequence length, truncation at the end, stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and a literal U+FFFD.